The change recorder looks up a page edit's default value on its own, in the global default rules, by section name. Because of that, it cannot be pointed at a different defaults source and is tied to global state. Pages should supply the default themselves, so that recording a change only compares the new value against a default it is given.

Today RecordPageChange takes a Sektion and uses MdlRulesINI's GetSektion and GetKeyValue over DefLines and DefIndex to find the default for Key. It then builds the entry with entryFor. Pages such as TiberiumPage and WeaponsPage are now built with a work and a defaults document, so the recorder's hidden global read is the odd one out. I'll drop the Sektion parameter and take a DefaultValue instead, placed after NewValue. Callers then pass m_defaults.Value(section, key). That removes the MdlRulesINI include from the recorder.

The Caption fallback to Key stays as it is, and the entry still comes from entryFor, so an empty Caption still names the value by Key. Every caller must change its argument order, and I need to check each call site because the strings shift position silently. A test should check two things. An edit equal to the supplied default records an empty value. Any other edit records the joined "work (statt: default)" form.